Exporting a long activity to FIT holds the whole encoded file in memory until the end. I want the writer to stream its bytes to the file as it goes, then fill in the file's leading fields once the final sizes are known, still replacing the target atomically.

The atomic file writer can only append: write() pushes bytes at the current position, and commit() renames the file into place, fsyncing first only when asked. That is enough when the caller builds the whole file as one string first, which is how the FIT export works today. The FIT writer is moving to a sink that flushes its buffer in 64 KiB chunks. Some leading bytes, probably the header with its data size and CRC, are only known after the last record is written. So the file writer needs a way to overwrite bytes it has already written. Buffering just the header still leaves the size unknown, and reopening the temporary file would break the writer's single-descriptor model.

I'll add writeAt(offset, bytes) and declare it in the header. It uses pwrite so the file position does not move, which means later write() calls still append. I loop over short writes, retry on EINTR, and report other errnos through fileError with the target name. Like write(), it throws EBADF once the descriptor is closed. A test should write some data, overwrite a span near the start, append more, and check after commit that the content is intact.